When a form file is opened by drive letter and name, a name that carries a path reaches files outside that drive's own root. Examples are "../other/FORM.TXT", "pasta/form.txt", "pasta\form.txt", "." and "..". Such a name should be refused the same way as an unknown file, so that only files sitting directly in the drive's root can be read.

Right now formPath builds the real path as the drive's root followed by the file name whenever the drive is one letter and the name is not empty. Nothing stops the name from holding separators or dot components, so rot01 and rot02 can open a file in a subfolder or in a sibling folder above the root. I want a small check in formPath that accepts only a plain name. That means not empty, not "." or "..", and no '/' or '\'. I reject both separator kinds, because these names come from a platform where either one is a separator, even though on this host a backslash can be part of a file name. When the check fails, real stays empty, the same as for an unknown drive, so the callers' existing open-failure path reports it. The comment on FormPath::real needs to say this.

For the rot01 tests, I'll put a valid form at each place such a name could reach: an outside temp folder, a subfolder, and a file literally named with a backslash. Then each name must give code "0001", a message starting "Erro na abertura do arquivo A:", an empty applicant name and a result of 0. The rot02 failure test gets three of the same names.